Today a model can only be run through the front end's run timer, which also drives drawing, refreshes and event handling. Drivers with no screen, such as batch runs, scripted experiments or tests, have no way to run a loaded model straight through. They would like to run until a given tick, until a stop condition holds, or until a pause is requested, with a callback after every step. Such a run should record time series and test stop conditions exactly as a normal run does. It should show Running while it goes and Ready afterwards, so it behaves consistently with the interactive run.

Right now atRunTimer does everything for one step inline. It notes the sim time before, calls m_model.timestep(), records a time series when the floor of the new time passes the old one, and checks m_stopConditions.anyHolds(). After that it does the timer-specific work: a refresh at FastShare and endRun when a pause is pending. A headless loop needs the first part but not the timer part, so I will move the step, record and stop test into a private stepAndRecord that returns whether a stop condition holds. Both paths then share one definition of a step, and the recording rule cannot drift between them.

The new runWithoutScreen refuses unless a model is loaded, the world is not freed, no model work is in progress and Run is enabled. It then sets the same command enablement a run uses and loops while Pause stays enabled. Each step holds CountScope on m_modelWork and FlagScope on m_insideStep only around the step itself, so afterStep runs outside the model-work marks. The loop ends through requestPause when a stop condition holds, when untilTick is non-negative and the time reaches it, or when the model or the callback requests a pause. I deliberately do not call endRun. I restore Step and Run myself and set the status to "Paused". I still need to check that endRun does nothing timer-specific that this path must repeat.

runState decides Running or Pausing from m_runTimer.isEnabled(). Without a timer the state would look wrong during the loop, so I add an m_runningWithoutScreen flag, held by a FlagScope, and check it there as well. The header needs <functional> and the declarations. Tests should cover several things: the loop stops at untilTick; a negative untilTick runs until a stop condition; afterStep's requestPause ends the run; runState reports Running inside the callback and Ready after; time series recording matches the timer path; and the call is refused when Run is disabled.